A conversion session today has no item map step. It counts items straight from the source set. Configuring an item only selects that source, and nothing happens after an item is converted. So many-to-many conversions cannot pair chosen source items with destination tables. Missing destination tables are not created from the source. Their indexes are never added after the rows load, and the run output says nothing about indexes the target could not hold. The session needs to drive these per-item steps so that all conversion kinds, including many-to-many, work end to end.

Right now TConvertSession builds its models in a fixed order: convert type, source set, destination set, rows selection, misc. A comment marks where item map options belong, between the destination set and the rows selection. GetItemCount asks sourceSetOptions_ directly. ConfigOne only calls SelectItem on the source set. AfterConvertOne discards its index. Nothing in the session pairs a source item with a destination, creates a missing table, or reports anything about created tables. For many-to-many that is wrong, because the items are the checked map entries, not the source set's items.

The factory is gaining NewItemMapOptions, which picks a 1-to-1, N-to-1 or N-to-N item map by the kind's shape. I'll create the map right after the destination set and give it pointers to both sets through SetSourceSet and SetDestSet. I keep a raw itemMapOptions_ alongside the other model pointers and push the owning pointer into models_ at the reserved slot, so the model order and descriptions stay as the comment intended. Then the session hands its per-item work to the map. GetItemCount returns the map's count, ConfigOne calls ConfigItem and then LogModelDescriptions, and AfterConvertOne calls ExecuteCreateTables. A new TakeNotes passes the map's notes through. Putting this in the map instead of branching on the kind inside the session keeps the session the same for every shape. The 1-to-1 and N-to-1 maps probably do what the session did before, i.e. select the source item. That still needs checking in their implementations.

On edge cases: the header says AfterConvertOne runs whether or not the item succeeded and that its errors go to the caller. The executor's loop has to honour that, and it should probably call TakeNotes and print the notes. IsEmpty still tests GetItemCount and the source's HasSource, so an empty many-to-many map counts as empty. Nothing in the constructor checks for a null map, so the factory's throw for an unknown kind is the only guard. The header also needs the forward declaration, the ItemMapOptions accessor, and updated comments.

Tests should check several things. The model order, with the item map fourth. GetItemCount following the map, for example checked N-to-N entries. ConfigOne selecting through the map and logging descriptions. AfterConvertOne creating indexes for a table made for that item. TakeNotes returning notes once and then an empty list.